Several files do not match the project's formatter output. Some lines are wrapped by hand, and one test table splits a string literal awkwardly. A format check would flag them. The goal is to reformat these files to the expected layout without changing any test data or behaviour.

The case table in this test file has two entries wrapped by hand. The names and inputs sit on different lines from where the formatter would put them. The "control bytes do not count" input is written as "bb\x0c" "b". The literal is split because a hex escape is greedy: "\x0cb" would be read as one escape, not as a form feed followed by 'b'. The same byte can be written as the short escape \f, which ends cleanly. Using "bb\fb" removes the split and gives exactly the same four bytes per repetition. This is better than keeping the concatenation, which reads like a mistake.

Nothing else in the cases changes. The expected outputs, max, and the Times repetitions stay the same, so the existing tests keep pinning the same behaviour. The same reflow is needed in the HTTP code and its test: the Watch signature, the redirect-protocols setopt, the "64 MiB without a length" case, and the "larger than … bytes" assertion. Those are layout-only changes as well.